When an image path cannot be read, the program keeps whatever image it had loaded before, so the effect goes on drawing a stale picture. Any failed load should leave no image behind. The "cannot read" and "cannot decode" errors should still be reported once.

Today `LoadImage` reads the file through `rvDataPack::ReadAll`. If that returns null, it reports "cannot read image" and never calls `LoadImageFromMemory`. So the missing-file path skips whatever that function does with the previous image, and the old texture stays in place. The decode-failure path does go through `LoadImageFromMemory`. I am relying on that function dropping the earlier image when it fails, and that still needs a look before I count on it.

Rather than add a separate release in the null branch, which would duplicate the cleanup logic, I will always call `LoadImageFromMemory` and choose the message by whether `bytes` is null. The wording of both messages stays the same. The risk is that `LoadImageFromMemory` must accept a null pointer and return false without dereferencing it, so I need to check it and make it do so if it doesn't. `delete[]` on null is harmless.

A test should load a valid image, then load a missing path, and expect "cannot read image" with no image left. It should do the same with undecodable bytes and expect "cannot decode image".